Jets are named differently depending on where you look. The plots pane's jet list always spells out "outfall / riser / jet". Its legend and series names trim whatever outfall and riser prefix the shown curves happen to share, so the same jet gets a different label as the selection changes. The report tables and the pick readout have their own forms. Since every riser may have a jet of the same name, a jet should carry one label everywhere: its name with its riser, and its outfall where that is needed. It should read the same in the list, legend, series names, report and readout.

Today the plots widget builds jet text in three places. FillList walks ForEachJet and concatenates the outfall's, riser's and jet's m_strName with " / ". SeriesName takes a curve's m_strJet and cuts off a shared prefix. LegendKey does the same for LegendKind::Jet entries. SharedPrefix computes that prefix from the plot's curves. It takes each jet string up to its last " / ", then shortens the running prefix one " / " segment at a time until every curve's own prefix starts with it.

That heuristic is the root of the inconsistency. With one jet shown, or several jets on one riser, the whole "outfall / riser / " is shared, so the legend shows the bare jet name, which is exactly the ambiguous case when another riser has a jet of that name. Add a jet from a different riser and every label suddenly grows. It also works on display strings, so an outfall or riser name containing " / " would confuse the segment cutting. Meanwhile the list next to the chart always shows the full three-part path. The report and the input bar's pick text show yet other forms.

Rather than patch the prefix logic, I want a single model-level function, JetLabel, that decides how a jet is named from its outfall, riser and jet indices, or from a jet id. The report builder, the input bar and this widget can then all call it. The naming rule, the jet with its riser and the outfall only where that disambiguates, lives in one place. Keeping a per-widget trimming scheme would just reproduce the drift I'm trying to remove. So here SharedPrefix goes away entirely. SeriesName loses its prefix parameter and returns m_strJet plus " - " plus the curve name. LegendKey shows the entry text unchanged. Rebuild stops computing `shared`.

This depends on m_strJet and the Jet legend entries' m_strText already holding the JetLabel form. Probably the code that fills PlotData and BuildLegend sets them, and it needs a look so that it uses JetLabel too. Otherwise the legend would fall back to full, untrimmed "outfall / riser / jet" strings. For FillList I switch the ForEachJet lambda to use the three indices it is handed (o, r, k) and ignore the CRiser and CBase references. Then I pass *m_pDoc and those indices to JetLabel, and I need the model/JetLabel.h include. The swatch colour still comes from the running ordinal, so list colours and curve colours stay paired as before.

Edge cases are mostly what JetLabel itself decides. A single outfall, a single riser, or duplicate jet names across risers must all yield labels that tell jets apart. Curves with an empty m_strJet still show just their name, as now. Band areas still append " band" to the series name. Other legend kinds, such as markers, bed contact and the grey patch, were never trimmed, and they read the same as before.

A test should pin down three things. Each list item's text equals JetLabel for that jet. A series name is JetLabel followed by " - " and the curve name. That text does not change when other jets, including ones on a different riser, are added to or removed from the selection. I'd also set up two risers that each hold a jet with the same name, and check that their list items, legend entries and series names differ and match what the report and pick readout print for them.